Creating a new file that gets its real name only once it is complete is implemented twice. The shared file-descriptor helpers do it for saves, and the PDF naming code has its own copy for PDFs and prints. Both copies open a nameless file where the file system allows it, otherwise a provisional one, then link or rename it into place and remove the provisional name afterwards. I want one shared implementation that both use. Behaviour must stay the same: a PDF found by its name is whole, leftovers are cleaned up, and a print's file never keeps a visible name.

Today the PDF naming code's criar handles everything itself. It tries an O_TMPFILE open when Descritores::ficheirosSemNome allows it. Failing that, for a guarded PDF it first clears abandoned provisional files, then loops up to Tentativas times: it makes a random provisional name with O_EXCL|O_NOFOLLOW, takes a non-blocking flock, and checks with a private mesmoFicheiro that the name still leads to the open file. Next to it sit ligar, which links via /proc/self/fd or falls back to the provisional name; renomear, which uses renameat2 with RENAME_NOREPLACE; tirarProvisorio; and naoSuportado. The descriptor helpers carry a near-identical criarSemNome, nomearProvisorio and nomear. These are two implementations of the same idea that differ in small ways, and every fix has to be made twice.

I'm pulling the lifecycle of a new file into one object, FicheiroNovo. Judging by how FicheiroPdf will use it, it owns the descriptor and the provisional name. Its criar opens nameless where possible, otherwise exclusively under the given provisional name. It exposes fd() and provisorio(), and desistir() lets go of the name. FicheiroPdf's destructor then becomes default, so the object itself probably has to remove a leftover provisional name when it dies, and I need to make sure it does. mesmoFicheiro becomes a public Descritores function, because both the object and the PDF code still need that check. The PDF file imports it with a using declaration so the call sites keep reading the same.

The PDF-specific part that remains is locking, because several runs may write PDFs into one folder and each clears the others' abandoned files. The new NomesPdf::criar takes the FicheiroNovo and loops over fresh random names. If novo.criar fails it returns that error. If the file came out nameless it returns at once, since there is nothing to lock or clean. Otherwise it holds the file with flock and confirms the name is still its own. Only then does it call tirarAbandonados, now after its own file is held, so the sweep cannot take it. If the lock is refused with EWOULDBLOCK or the name no longer matches, it tries another name, and I have to check that novo.criar releases the previous descriptor before opening anew. After Tentativas attempts it still returns EEXIST. The guardado flag goes away: prints call m_novo.criar directly with nomeProvisorio(final) and then desistir(), so a print never locks, never sweeps, and never keeps a name.

I'm choosing not to keep criarSemNome as the shared entry point with more parameters. Its out-parameters (a Descritor& plus a QByteArray&) are exactly what let the two copies drift. An owning object also removes the hand-written tirarProvisorio calls on every exit path.

FicheiroPdf::nomear shrinks to a single copiar flag. Once links, a non-replacing rename, or the provisional name itself turns out to be missing, each later name is made exclusively and the file is copied into it through copiarExclusivo, which stays here. The knowledge naoSuportado held about which errors mean "unsupported" has to survive somewhere, probably inside FicheiroNovo's naming, and that still needs a look. All writes, the fdatasync, and the naming now go through m_novo.fd().

Tests should run with ficheirosSemNome set to false as well as true. They should pin down that a held provisional PDF is not swept by a concurrent run while an unheld stale one is, that a finished PDF appears under its final name with no provisional name left behind, that a failed or abandoned PDF leaves nothing, that a print's file never shows up by name in the folder, and that the copy fallback still produces a whole file when linking is refused.